The profile writer's tests still drive it through run-wide global state: they set a global base name, fill a global line table and a global dive list, and then call a writer that reads all of it. The loading and main flow are moving away from those globals, so the tests no longer match how a profile is produced. I want them to hand the writing stage an export and the dives as the review left them, as plain values. The expected .vdp contents, console messages and directory listing must stay exactly the same, so the tests prove the move changes no output.

Today `profileOf` copies "p" into `basisname`, calls `namesFromBasisname()` and then `writeProfile()` with no arguments. The writer therefore finds the export rows, the file names and the dive list in globals. `oneDive` builds the rows with `setTable`, which fills the global table, and then assigns `tgListe`. Other tests reach into the same globals directly. For example, the 6000-minute test edits `tgListe[0].surfaceInterval` between two runs, and the no-dives test calls `tgListe.clear()`.

The loading code is losing those globals. `basisname`, `tabelle`, `zeilen`, `tauchgaenge` and `dateien` stop existing, and the name question moves out of `loadLogbook`. A `Logbook` now carries its rows, its `names` and its `dives` count. The tests have to follow. They should build a `Logbook` and a vector of `DiveRecord`s and pass both in. I bundle the two in a small struct, `Reviewed`, so each test holds one value that describes an export and its reviewed dives. `oneDive` then returns that value instead of filling state, and `setTable` in the test helpers has to return the `Logbook` it builds. That helper change still needs to be made and checked.

I call `writeDives(lb, dives, false)` from the output stage rather than the bare profile routine. That is the entry point the main flow will use, so the tests exercise the real path from reviewed dives to file. The file name comes from `namesFromBase("p")` stored in `lb.names`, and the output should still be p.vdp. Before writing, `profileOf` numbers the dives 1, 2 and so on. The review probably assigns those numbers in the real flow, and the writer likely depends on them to find each dive's column. Setting them here keeps every test independent of that step. Renumbering on each call is harmless, including in the test that writes twice.

Some tests need care when they are rewritten. In `DivesWithoutSampleLines` the second dive used to get `sampleCount = 0` after `tgListe.assign`. I now write both records out in full, and the difference sits only in their last field. The no-dives test passes an empty vector with a two-row table. The gas-switch test rebuilds `e` before its second run with six samples. The 6000-minute test mutates `e.dives[0].surfaceInterval` from 5997 to 5996. That should move it from one ascent, 5997 surface lines and another ascent, which warns, to a total that stays under the limit.

The expected strings must not change at all. That covers the header, every tab-separated line, the `# END OF PROFILE #` trailer, the console text "Datei p.vdp wurde gespeichert", the putInt error messages for the odd-value dive, the "Profil zu lang" warning, and the directory holding only p.vdp. If any of these moved, the refactor would have changed behaviour, and that is exactly what these tests are meant to catch. `profileOf` also keeps checking that the result is `kWritten`.

Beyond this file, the benchmark needs the same treatment. It should load into a `Logbook` via `namesFromBase("big")` instead of feeding a scratch answer file, and take its dives from the return value of `fillDiveTable(loaded)`. The main flow's row and dive checks also take the `Logbook` as a parameter. I also update the header comment, since the file now covers the output stage's handling of dives passed as values, not only the profile writer.